The formatting of this XMPP session code has drifted from the project's formatter settings: some wrapped expressions and trailing comments are laid out by hand. Bring these spots in line with the formatter so later diffs show only real changes and format checks pass.

In replyError, the string concatenation that builds the error stanza breaks before kStanzaErrorNs, although the formatter would keep that on the first line and wrap at the closing "'/></error></iq>". In onAnswer, the conditional that decides whether an answer comes from the peer that was asked is aligned under the ternary's operands. With the wider column limit, the formatter instead breaks before the question mark and colon and fits the server-side check on one line. In the header, the trailing comment on jid() is not aligned with the one on boundJid() below it. None of these touch behaviour. The stanza text is built in the same order, and the ternary keeps the same branches and the same operand order.

The safest approach is to run the project's formatter over the touched files rather than hand-edit, so the result matches what the check expects. There is no logic to test. A build plus the existing tests, along with a clean format check, is enough to confirm that nothing else moved.